The settings file saves thirteen check marks, but the chart window's "Mappa sempre" option, which makes every chart redraw include the coastline, is not among them. Its state should survive restarts and be stored under the "Carta" section like the other chart options. Unlike the others, it should default to unchecked.

At present kKeys is a fixed array of thirteen SettingsKey entries, each a section, a key name and a pointer to a bool member of Settings. It is listed in the order keys are read and written. The chart window's marks sit in "Carta" and end with "Auto". The new mark needs a member on Settings, mapAlways, defaulting to false. It also needs one more entry here, "Mappa sempre" in "Carta", appended last so the existing write order stays as it is. Since reading and merging probably just walk kKeys, growing the array to 14 should be enough. I'd rather not write special handling.

The one snag is that this is the only mark whose default is false. Tests that assumed "every mark cleared" differs from the default need to flip each mark instead. Tests should pin down that "Mappa sempre=2" reads as set and that "Mappa sempre=x" leaves the default. They should also check that a write emits "Mappa sempre=0" after "Auto=1" and round-trips.